On X11, clicking or switching to a window that is disabled while its modal dialog is open just focuses the blocked window. The dialog stays behind it, and the user may not know why nothing responds. As on Windows, activating such a window should bring its dialog to the front.

Today TFltkWindow::Handle treats FL_FOCUS and FL_UNFOCUS the same way: it calls Activated with whether the window gained focus. A window whose enabled_ is false still accepts focus from the window manager, and nothing points the user at the dialog that is blocking it. I want FL_FOCUS on a disabled window to find the newest visible, shown window it owns and ask the window manager to activate that window. I would rather not set input focus directly with XSetInputFocus, because a focus-stealing policy may override it. The clean route is a _NET_ACTIVE_WINDOW client message sent to the root with SubstructureRedirectMask | SubstructureNotifyMask. It carries source indication 1 (application), fl_event_time as the user-action timestamp, and our own window as the currently active one.

The new helper sits next to SetLegacyNames and HasWindowManager and flushes so the request goes out at once. Activated(true) still runs on the blocked window, since the window manager will send the dialog's focus event afterwards. The dialog lookup scans context_.Windows from the back, so the most recently added owned dialog wins. It must require both visible_ and window_->shown(). A test should check that focusing a disabled owner makes its shown dialog active, and that an enabled window or one without a dialog sends no request.